The palette test file declares a file-scope named lambda for "all black" that only one test uses. Readers have to jump away from the assertion to see what palette is expected. The expectation should read on its own at the point of use, with the test's behaviour unchanged.

Right now `kBlack` is a `const auto` lambda at file scope that maps any index to `video::Color{0, 0, 0}`. It is passed to `LastPaletteIs` in `StartsWithABlackPalette`, after the test checks that exactly one palette was pushed to the fake display. As far as I know that is its only use, but I still need to search the file before deleting it. A named global for a one-line, single-use predicate is indirection and nothing more. It also sits at file scope where another helper name could clash with it later. I could make it a local inside the test body, but writing the captureless lambda straight into the `LastPaletteIs` call is simpler and just as clear.

The lambda keeps the same int-to-Color shape, so `LastPaletteIs` needs no change. The assertion about the palette count and the checks on `BasePalette[200]` and `BlendTable` stay as they are. No new test is needed, because the existing expectation still pins down that the first palette sent is all black. This goes with a similar small tidy-up in the sprite-set parse test, where two field checks are folded into one expectation.